The general address opener still opens "file:" addresses of the program folder's own files. It is the same opener that links arriving from a server or a page go through, so a server's link notice can have the browser open the program itself, the help page or a downloaded picture. Only web pages should come through that route. The help button must still open the local help page. When the help page does not show, the message should say whether the page is missing or no browser could be started. Today a missing page is reported as a browser problem.

Right now both table buttons go through one helper, `CMj::OpenPage(address, gbkName)`. It hands the address to `platform::OpenUrl`, and if that returns false it shows "无法启动浏览器…" followed by the page name. For help, the address comes from `platform::ProgramFileAddress(kHelpPage)`. That only works because `OpenUrl` accepts `IsProgramFileAddress` as well as web addresses. Whatever else calls `OpenUrl`, such as a server's link notice, gets the same allowance. When help.htm is absent, `ProgramFileAddress` probably yields an empty string, `OpenUrl` refuses it, and the player is wrongly told the browser could not start.

The fix is in the platform layer. `OpenUrl` goes back to web addresses only. The program's own fixed pages get a separate entry point, `OpenProgramPage`, which takes a game path rather than an address. It returns `PageOpening::Opened`, `Missing` or `NoBrowser`: `Missing` when the address comes back empty, and `NoBrowser` when there is no desktop opener or it fails. I considered keeping `OpenPage` with a flag for local pages. Instead, splitting it into `OpenHomePage` and `OpenHelpPage` makes the help button the only place in this file that reaches a local file, and it lets the help path report the three-way outcome. The message text moves into constants, `kNoBrowser` and `kHelpMissing`, with one small helper that appends the GBK page name. The home page still passes `kHomePageAddress` both as the address and as the name to show. The help page shows its disk path through `ToDiskPath(ProgramPath(...))` converted with `Utf8ToGbk`, as before. Both functions still end with `Redraw()`. This file no longer needs FileAddress.h.

Other changes follow from this. The class header swaps the `OpenPage` declaration for the two new methods. The desktop tests that fed "file:" URLs to `OpenUrl` and expected them to open must now drive `OpenProgramPage` with game paths instead. Those include "help.htm", "ad\\pop.htm", paths climbing out with "..", a neighbour folder, a missing file and a folder. For each one the test should check the returned outcome and that the recorder saw exactly the file address, or nothing.

The tests should pin down three things. `OpenUrl` refuses every "file:" address, even one for a real page in the folder. A server link notice carrying such an address reaches no opener, while a web address sent the same way does. That address has to fit the notice's URL field, so the test probably needs a short folder path.